The mains voltage beside the buying panel travels as its own one-off result type. The panel's other fields use a separate, private reading type that has the same two things: a number, or a message naming the field. That means two parallel shapes and a copy step between them. The error words for the mains field are also borrowed from the "own transformer" vocabulary. I want one shared notion of a panel field reading, with neutral message words, so the next field can reuse it.

Right now `read_panel_field` returns a file-local `Panel_field_reading` holding a value and a problem. `read_mains_voltage` builds a separate `Mains_voltage` (volts, problem) and copies the two members across. In this file, `buying_panel` takes that `Mains_voltage`. When `problem` is empty, it sizes the primary fuse from `mains.volts` and prints that voltage in the primary text. Otherwise it puts the problem text in the primary-fuse slot. The messages `read_panel_field` produces use `own_not_a_number`, `own_not_positive` and `own_out_of_range`, even when the field is the mains.

I'll lift the private struct into the header as `Field_reading`, with `value` and `problem`. Then `read_mains_voltage` returns `read_panel_field` directly, and `buying_panel` takes a `Field_reading` named `mains_volts`. A comment on the declaration keeps the meaning the old type name carried. I could keep `Mains_voltage` and convert at the boundary, but that just preserves the duplicate. I'll rename the three message constants to `field_*` and leave their text unchanged, so what users read stays the same. Here the change is mechanical: the `.volts` reads become `.value` in the fuse call and the format arguments, and the `problem` check is kept as is.

Any other callers of `buying_panel` or `read_mains_voltage`, and anything still using the old `own_*` message names, need a look. For tests, I'll pin down three things. A blank mains field gives `default_mains_volts` with no problem. Bad, non-positive and out-of-range text give the same messages as before. An accepted voltage shows up unchanged in the primary-fuse text.